Running `compresstexture` on a single texture description file instead of a folder does not give a clear error. It should say plainly that the command takes a folder, name the path it was given, and fail with an error, so users see their mistake straight away.

Right now CompressTextureCommand takes args[2] as the folder. If the path is relative and session.startFolder is set, it joins the two. Then it goes straight on to the conversion, with progress shown only when stderr is a terminal. Nothing checks that the path is a directory. A user who passes a file such as brick.texture.txt gets whatever the folder walk does with it, and that error probably does not say the argument was the wrong kind of path.

I will check right after the path is resolved, so a relative path is judged in its final form. If Kiv::File::Exists is true and IsDirectory is false, I log one kError of the form "compresstexture takes a folder, and '<path>' is a file." and return -1. A path that does not exist should still pass through, so the existing reporting for missing folders stays as it is. The test should pin down the exact output for a description file: the message followed by "OK (1 Errors,0 Warnings)", with a return value of -1.